Writers now keep a history of every change they make to the log, but the multi-process tests never turn it on. Nothing shows that the history stays right when several stations write at once or when a writer is killed mid-change. I want those tests to keep the history in every writer. With concurrent stations and no kills, it must have no gaps and replay exactly to the files. After each kill, it must replay to the files, or mark a gap that covers at most the one change the kill cut short. It must never record a change the files lack.

Today `work` opens the log, sets the hold limit, shares it and writes, and nothing else watches those writes. `SeveralStationsAtOnce` checks `expectClean` and that completed adds are present. `WriterKilledAtRandomMoments` runs `checkFolder` after each start-up. None of this reads the history, so the claim that the history follows the files' order under the header lock is untested exactly where it matters: many processes and abrupt death.

The first step is for every writer to keep the history. In `work` I construct a `History` on the folder and clock, give it a program name built from the seed so entries are traceable, and attach it to the log before `share`. The concurrent test has no kills, so any gap is a bug. I assert that no item from `viewHistory` is a `Gap`, that there are more than 1000 entries so the test isn't passing on nothing, and that `checkHistory` reports no faults.

The killed-writer test needs more than `checkHistory` at the end. That check clears its replay of a file at each gap. It could therefore not tell a gap that lost a single change from one that lost many, and it never compares the history with the files as they stood after each kill. So I keep a small model per run: the records by number, the counter, and how many entries have been consumed.

After `checkFolder` passes each round, the model reads only the entries appended since the last round and skips `Start` entries. Each entry's `counterBefore` must equal the running counter; a mismatch inside a round is a gap that no kill explains, so it is a hard failure. An add must find no record in the model, and any other operation must find exactly its `before` image. I then apply `after`, or erase the record when `after` is empty.

The replayed model is then compared with the files. I read every slot through a fresh `QvLogFile` with `get` and `image`. I take the counter straight from the header word at byte 69, as little-endian masked to 15 bits, to match `kCounterModulo`; the top bit probably carries something else. If that counter equals the last entry's `counterAfter`, the model must equal the files exactly. Otherwise changes happened after the last entry, namely the one the kill cut short and the repair at start-up. In that case I count it as a gap and allow at most one record to differ, which is the promise that nothing beyond the interrupted change is missing. Either way the model then resets to the files and the current counter, so each round starts from truth.

There are edge cases to watch. The model starts empty with counter 0, which probably relies on the folder being empty before round 0; that needs a look. The always-open watcher station must not write without history, or every round would show a gap. `logCounter` uses `std::ifstream`, so I should confirm `<fstream>` is included. After the loop I also run `checkHistory` once. The summary line then reports how many kills left a gap, which makes the history's behaviour under kills visible in the thousand-kill script runs.